The tolerance for comparing our activations with FANN's does not match the bound that model/network/README.md documents for our own activations: 4.2 ulp for the logistic and 7 for tanh. So the comparison can fail on results that are within the documented error. The tolerance and its comment should follow that documented bound.

ActivationRounding adds each side's rounding error for an activation of values at most 1 in size. Today our side is taken as the exponential within 2 u, followed by an add and a divide. That gives 4 u for the logistic and 6 u for tanh. Adding FANN's 4 u and 9 u gives the current 8 u and 15 u. But model/network/README.md states our bound in ulp as 4.2 for the logistic and 7 for tanh. Both figures are above the comment's own derivation, so a correct result can still exceed the current tolerance.

I will take the README's figures directly rather than derive my own count again in the comment. One document then owns the bound. The conversion holds because an ulp of a value under 1 is at most u, with kU being 2^-24. The logistic becomes 4.2 + 4 = 8.2 u and tanh becomes 7 + 9 = 16 u. The stepwise cases stay at 20 u and Gamma is untouched. A test should check that logistic and tanh agreement with FANN passes at inputs near the worst case. I still need to check whether anything else hard-codes the old 8 and 15.